Exporting proof of play (plays or totals) from the history pane freezes the window until the query and CSV are done. Over a long range and many players that can take a long time. The window should stay responsive while the export is built and written.

Right now `export_proof_of_play` asks for the range and the file, then does everything on the main thread. It calls `store_->flush()`, runs `store_->runs` over the range and ids, expands the runs into plays, builds the CSV, and writes it with `write_file_atomically`. The GUI is blocked for all of that. `proof_of_play` already exists and, per its comment, builds the same CSV for explicit arguments off the main thread and delivers it on the main thread. So I will have the dialog path call it and do the atomic write and the alert or log in the callback. I will not add a second worker path. I capture `path` by value, because the optional will be gone by the time the callback runs. I still need to check that `proof_of_play` flushes the store itself, so the last second's plays are included. The callback no longer sees the play count, so the log says which kind of export was written instead of the count.

The header comment for `proof_of_play` sits above `backup`, where it reads wrongly. It should move onto its own function. The frontend test now checks the file right after triggering the action. It should spin until the file exists before reading the header line, since the query no longer finishes synchronously.